Saving a document as an incremental update gets slower as the file grows, even when only a few objects were created since it was opened. A save should cost roughly what was newly added, so small edits to large PDFs write back quickly.

Today AppendIncrementalUpdate calls pdf.getAllObjects() and keeps only those whose ID is above baseObjectId. Every save therefore walks, and probably resolves, every object in the file just to find the few new ones. qpdf numbers new objects upward from the highest number in use, so the new objects are exactly the IDs from baseObjectId + 1 up to getObjectCount(). I will loop over that range, fetch each one with getObjectByID(id, 0), and add only the non-null results. That skips gaps in the numbering. It also skips objects whose value is itself null, which should be harmless in an update. Generation 0 fits because qpdf creates new objects at generation 0.

The loop is only correct if the base is the file's own highest object number. The base is currently taken from getObjectCount() in Open and after the reload in Save. I am changing both places to read the last entry of the cross-reference table, which gives the number without reading any objects. An empty table yields 0. Tests should check that a save after Open, and a second save after the reload, each append exactly the newly made objects and none of the old ones. They should also cover a file whose object numbering has holes.